Auto-confirmation accepts cards whose names have no long words, such as "Saw" or "Get Out", against any OCR'd title, even one naming a different card like "Sengir Vampire". Such cards should be confirmed only when the title actually reads the name, even amid OCR junk. Otherwise they should be flagged as a title mismatch.

Today titlesAgree takes significantWords (words of four or more letters) from both the OCR title and the resolved name, and returns true when either list is empty. A name like "Saw" has no significant word, so every title agrees with it. The disposition check therefore auto-confirms DSK 45 "Saw" even when the title strip plainly says "Sengir Vampire". Keeping "true when the title has nothing to compare" is still right. The name side needs a real test instead. I can't apply the fuzzy prefix or one-edit matching to short words, since "Getaway" or "Got" would pass. So I'll require each lower-cased word of the name to appear exactly as a word of the title. The letter-splitting moves into a shared helper that significantWords also uses.

titlesAgreeAcrossCandidates has to follow the same rule. It keeps only titles that have comparable words, and that can drop the one candidate that reads "Get Out", so for such names it should check every candidate. The tests should pin down several cases. "Sengir Vampire" gives a titleMismatch for Saw, and "| Saw cree" is accepted. "Getaway Out" and "Mox Jeweled" fail, while "| Get Out." passes.